UTF-8 sequence decoding is private to WireText, so other code that scans text has to write its own decoder or decimal parser. I want that scanning to live in one shared place, so every caller decodes text the same way and the copies cannot drift apart.

Today ForEachCodeUnit is a template in the header. For any lead byte of 0x80 or more it calls the private static DecodeSequence. That function returns the length of a well-formed two-to-four-byte sequence and puts the code point in `code`, or returns 0 when there is none. On 0 the lead byte goes out as a unit of its own and `i` moves on by one. I will switch the call to the shared DecodeUtf8 and drop the private declaration and its definition. The shared function must keep exactly that contract. Because the template is expanded in the header, the header itself has to include the shared scanning header. CountCodeUnits probably relies on the same decoder too, which still needs a look. The encoder's ParseUnsignedDecimal moves onto the shared decimal parser in the same spirit. That parser must still accept surrounding white space and one sign, accept "-0", and reject a negative non-zero value or an overflow.

Tests should pin down that malformed and truncated sequences still come out as their lead byte, and that CountCodeUnits still matches ForEachCodeUnit for valid text, including four-byte sequences.